The workbench sources have no consistent layout. Some lines run well past the width the rest of the code keeps. Short functions and switch cases are squeezed onto one line in some places and spread out in others. Access labels sit at different indents, and one include is out of order. This makes reviews noisy, because any edit tends to drag unrelated reformatting into it. I want the code window source and its neighbours brought into one mechanical style, so that the formatter run over them finds nothing left to change. Behaviour must stay exactly the same.

The code window source mixes several layouts. `KindSuffix` puts each `case` and its `return` on one line. `CodeEditor` writes `public:`, `protected:` and `private:` flush with the class keyword. The destructor `~CodeWindow` is a one-line body. A few statements run past the width the rest of the file keeps: the `for` loop in `Flush` that fills `stored`, and the `shown` and `lastOld` computations in `ShowModuleLines`, while the `SetSelection` call in `PublishSelection` and the `wanted` ternary in `ShowProcedureAtCursor` are wrapped in a different style. None of this is wrong as code. It is just what happens when nothing enforces a style, and the neighbouring files show the same drift.

The cause is that formatting has been left to whoever touched a line last. So I won't hand-tune this one file. I'll apply a single set of formatter rules across the workbench sources and accept whatever it produces. Those rules are: a fixed column limit, case bodies on their own lines, no short function bodies on one line, access labels indented half a step, and sorted includes. Fixing only the lines that look worst would leave the next edit free to reintroduce the mix. Running the formatter everywhere at once means later changes carry only real edits. I'll take the tool's choices even where another wrap would read slightly better, for example packing the `SetSelection` arguments two per line or keeping the `wanted` ternary on one continuation line. Overriding them by hand would just be undone on the next run.

Other files come along for the same reason. In the IDE window source, `<algorithm>` sits between `<QApplication>` and `<QCloseEvent>`, and include sorting moves it to the end of that block. The `Folders` table entries for "Forms" and "Related Documents" break differently. Long `addAction` calls and the dock visibility lambda wrap. In the menu list builder, the `OfferedItems` calls get re-indented to the tool's continuation style. In the command bar drawing code, `CaptionText` is expanded and the `FaceIdIcon` cases are split out. `DecodeCode` has one over-long fallback `return` that wraps. The remaining files need a look to confirm they are already clean under the same rules.

The edge cases are all about making sure reflowing changes no meaning. The `for` loop in `Flush` gets its body moved to the next line without braces, which is still a single controlled statement. The same holds for the `if` inside the dock visibility lambda. The `shown` expression keeps its precedence: the subtraction and addition are compared with zero before the conditional picks zero or the block count. Moving the include changes nothing, since standard and Qt headers don't depend on order here. Comments that trail a case, as in `FaceIdIcon`, need checking so they stay attached to the right branch after the split.

No logic, signatures or strings change. Menu captions, face ids such as 1090 or 2138, kind suffixes like " [Let]", and the "(Declarations)" label stay byte-for-byte identical. I'll keep any reformatting out of string literals, so no caption gets split into concatenated pieces.

For verification, there's no new behaviour to test. The existing tests should pass unchanged, and the build should produce the same results. A better guard than a unit test is running the formatter in check mode over the touched files and requiring an empty result. That pins the style down, so a later change that drifts fails early instead of turning up as noise in review.